The Antoine calculate button rejects unfittable points with one generic "Antoine's parameters cannot be fitted" message, whatever the fault is. When points sit at only one or two temperatures, lie at or below absolute zero, have a pressure of 0 or less, or are not finite numbers, the user should be told which of these it is. Today an earlier component can also be refitted before a later one fails. Every component's points should be checked before any constants change, so that a refused run leaves all constants as they were.

Right now Fit_Components goes through the components and fits each one in turn. When Fit_Antoine returns anything other than Ok, it shows a single generic message. So a run with methanol's points good and ethanol's points bad has already overwritten Case.Antoine_A for methanol before it stops. Eleven points at one temperature come back as Singular, and points with temperatures at or below -273.15 °C or with infinite or NaN values get no specific diagnosis. I want a separate Check_Points in the header that reports the points' own faults, with new statuses BelowAbsoluteZero and NotFiniteValue. Fit_Components should run it over every component first, and only then fit any of them.

Counting distinct temperatures matters because coincident rows do not always make the normal matrix hit the pivot limit once round-off creeps in. So I count exact-equal temperatures once and require three. The order of the checks is non-finite first, then the absolute-zero bound (with a negated comparison so NaN cannot slip through), then pressure, then the distinct count. The TooFewPoints comment needs to say "distinct temperatures", and the Antoine_Calc header comment should note the pre-check. Tests should pin down these cases: two temperatures repeated still count as too few, -273.15 itself is refused, INFINITY and NAN are refused, every message appears in both languages, and the earlier component stays unfitted.